mpay-query cannot sign in. Every query it sends names no operator: the operator and organisation fields go out as zero. Now that the back office can require a signed-in session, the tool only gets answers from a back office running with --auth off. I want to run it against a normal back office as a named operator by passing --login NAME. The password should come from a file given with --password-file, which only its owner may read, or else from MPAY_PASSWORD, and never from the command line. The tool should sign out when it finishes. Without --login it should behave exactly as it does today.

Today main parses the arguments and then runs the query directly in the same function. The user query goes through ICustQryAccept, and the log query returns rows and totals. The caller block built by Operator() fixes SO_ORG_ID and OP_ID at zero, so the back office sees every request as coming from nobody. That was fine while nothing checked. With sign-in, sessions and rights being added to the back office, those calls get refused unless authentication is switched off. The tool needs to open a session first and say who it is in each request.

I'll keep the signed-in operator in a file-scope MSysmgntDef::SOperator, gOperator, and have Operator() read ORG_ID and OP_ID from it. Without --login it stays default-constructed, which is probably zero for both, so the old behaviour holds. Passing the operator down through every call would be tidier in theory. But Operator() is a small helper used by the query code, and a single global for a one-shot command-line tool is the least disruptive choice.

Sign-in and sign-out have to wrap the query, and the query body has early returns through Fail. So I'll move everything after argument parsing into its own function, Query, inside the anonymous namespace. I'll declare it before main and define it after, so the query code stays where it is. main then becomes a short sequence. With no login it just returns Query(...). Otherwise it gets the password from service::HeadlessPassword and calls service::SignIn with the broker, login, password and "127.0.0.1", which fills gOperator and a session. Then it runs Query, calls service::SignOut(broker) and returns Query's status. Because Query returns rather than exits, sign-out runs whether the query finds rows, finds none or fails. Using the shared service helpers keeps the password rules the same as mpay-host's headless sign-in: an owner-only file first, then MPAY_PASSWORD.

Exit statuses keep their meaning. If no password can be obtained, for example a missing or over-readable file or no variable set, HeadlessPassword's explanation goes to stderr and the exit is 2, in line with a wrong invocation. A refused sign-in goes through the existing Fail path, so it exits 1 with the code and message on stderr, like any other failed call. Once SignIn returns I overwrite the password buffer with NULs so it does not sit in memory for the whole query. --password-file given without --login is accepted and ignored. That seems acceptable, but I should mention it in the usage comment, which I'm updating anyway to cover both forms and the auth-off case.

Related pieces still need checking: that service/operator_auth.h declares SignIn, SignOut and HeadlessPassword with the signatures I'm using, and that the tool's build links whatever that module needs. I also need to confirm whether SignOut reports failure. I ignore its result, since the query's outcome is what the caller cares about.

For tests, I want to cover these cases. Against an auth-off back office, no --login still returns rows. With --login and a correct password file, the query succeeds, the audit entry on the back office carries the operator's OP_ID and ORG_ID, and the session is closed afterwards. A wrong password exits 1 with the sign-in refusal on stderr. An unusable password source exits 2 before anything reaches the broker. MPAY_PASSWORD is used when no file is given.